The NIST least-squares accuracy tests print a digits-of-precision line for every dataset to stdout while they run. That output clutters test logs and duplicates what the assertions already check. The tests should stay silent and report only through their expectations.

Right now the tests in LeastSquaresNist print as they go. SolveReachesPeerDigits prints the dataset name and the coefficient LRE, adds the standard-deviation LRE when want->Sd is positive, and then prints a newline. PseudoInverseTimesYReachesPeerDigits prints the pinv coefficient LRE for each dataset. Each printed value is also passed to EXPECT_GE against the peer threshold, so the printing adds no checking. It only adds noise to the logs of every run. If a threshold fails, gtest already reports both sides of the comparison.

I will drop the printf calls and keep the MinLre computations, the EXPECT_GE checks and the count check of 9 exactly as they are. Once the printing is gone, nothing in this file probably uses <cstdio> or <map>, so I will remove those includes. I still need to grep the file to confirm neither one is needed elsewhere. Behaviour stays the same, so no new test is needed, and the existing assertions still pin the accuracy levels.